When a wipe swaps the stage pages, any camera task running on the fore page keeps running. Its x, y and zoom are never carried into the fore stage cameras. The swap should end that task with its last values kept, and clear the camera-task flag, so the camera state stays consistent after a page change.

Today the wipe's page swap takes care of move, scale, rotate and color tasks. A camera task held in cameraTask[0], marked by a bit in the stage flag byte, is untouched, and this header has no type for its work. I want to describe that work in the header: a widget head, three transition slots, and float x, y and zoom. I also want to declare CameraCB and name the flag bit. Then the wipe code and the tests can build and read such a task.

At the swap, the fold stops the three transitions and writes x and y into StageCamera[0]. It scales them by kWorldPerPixel and sets distance to 50 divided by zoom, but only when zoom is above zero, because a zoom of zero or less would send the eye to infinity. It then updates the camera, copies the record to StageCamera[2], deletes the task and resets the slot. If the flag is set with no task, the flag is only cleared. The test should check that the task and its transition are gone, that the flag is cleared, and that the fore camera records equal the back ones after the swap.